When the serial link to the ECF drops in the middle of a reading, for example because the cable or the USB adapter is pulled out, the capture does not notice. It keeps waiting until the silence limit runs out, which can be a minute, and then tells the operator only that the printer sent nothing. The operator should not sit in front of a dead line. A lost connection should end the capture at once, with a message that says the connection to the ECF fell. The partial text should still be saved and the previous reading file left untouched.

Today each cycle of the loop in Capture::run calls take_announced(), which probably only fetches when a notification flag was set. fetch_waiting() stops at the first fetch that returns n <= 0 and records nothing about why. The library reports a dropped line by an empty fetch whose last_error() is QVCOM_ERRO_LINHA_CAIU, but that fact is thrown away. If no notification arrives after the drop, no fetch happens at all. So the only way out is the silence timeout, and it ends with the "nao enviou nada" message, which is wrong here.

I want a line_down_ member. It is set in fetch_waiting() when a fetch comes back empty and last_error reports LINHA_CAIU. last_error is guarded because the link's callback may be null. In run() I also set it right after sending, when send_reason_ is already LINHA_CAIU. In the cycle I stop depending on a seen notification. I drain the wakeup, clear flag_, and call fetch_waiting() every time, since an empty fetch is also how the library signals a drop. I could have taught take_announced() about the error instead, but it would still skip the fetch when no notification came, and that is exactly the case that hangs. After the fetch, a finished parser still wins and the capture completes. Otherwise line_down_ returns interrupted(CaptureEnd::line_down). That enum value has to be added, and interrupted() needs its own message about the cable or adapter. The partial-file and "not changed" lines should come out just as they do for silence and cancel.

Tests should check several things. A scripted printer sends one batch and then reports LINHA_CAIU. The capture must end well before a 60 s silence limit, with CaptureEnd::line_down. The old reading must stay unchanged, the partial file must hold the batch, and the new message must appear. The fault case hangup_in_the_middle should now expect line_drops rather than ends_by_itself. The invariant checks should accept line_down where completes_or_ends accepts completed, silence or cancelled, and treat it like silence and cancel when checking the messages.